The tool's error messages are uneven. Usage errors point to the top-level help instead of the help for the command that was run. Each command words its messages differently. "swap" calls both of its level arguments LEVEL. A negative level such as "-1" is reported as an unknown option. Failure messages echo raw file names and read as lowercase fragments. A "set" or "swap" that changes nothing exits silently.

Usage errors should name the command and its help. Each bad argument should be named as the help names it. Failures should read as proper sentences. A no-op save should say that nothing was written.

Today `CommandContext::usage` prints the program name, the problem, and a pointer to the program's own `--help`. The command name appears only if the problem text carries it. Each caller supplies that itself. `ParseOptions` builds a "set: " style prefix from its `command` argument, and `ParseLevelArgument` writes "set: LEVEL must be …". The commands' own messages use a different form, such as "set takes FILE LEVEL MAPFILE" or "export: --format is …". `fail` writes the file name as given and the problem exactly as the callee phrased it. That is usually a lowercase clause with no full stop, for example the "not a recognised source file …" text in `OpenKnownSource`.

The cause is that the command name lives in the message strings and not in the context. I'll add a `command` member to `CommandContext` that defaults to empty. `usage` will then write "morvane-levels: COMMAND: problem (see 'morvane-levels COMMAND --help')". When no command is known yet, it falls back to the old shape.

With that in place, `ParseOptions` no longer needs the command, so that parameter goes. `ParseLevelArgument` takes the argument's name as the help spells it instead. `ParseLevelArguments` takes one name per text, so `swap` can say "A" or "B". The bad value is passed through `PrintableText` so stray control bytes are not echoed. Every caller (set, export, swap, and probably others) has to drop its own prefix. Their "X takes …" phrasing becomes "the arguments are …". Whatever dispatches commands also has to fill in `context.command`, and that still needs a look.

For `fail` I'll pass the file through `PrintableText` and shape the problem with a small `Sentence` helper. It capitalises the first character and adds a full stop unless one is already there, and it leaves empty text alone. I prefer doing this at the single output point to rewriting every problem string at its source. Those strings are also returned as values and may be composed into other messages, where a capital or a full stop would be wrong. The unrecognised-source text moves into the header as `kNotASource`, so other code can compare against or reuse the same wording.

Negative numbers are an edge case in option parsing. "-1" starts with a dash, so it is refused as an unknown option, which misleads the user. I'll treat a dash followed by a digit as positional. The level check then rejects it by name, with "LEVEL must be a level number 1..99, not '-1'". A bare "-" keeps its `dashIsPositional` behaviour, and "-x" or "-o" are unaffected.

Finally, `SaveLevelChanges` gains an `unchanged` sentence. When the save reports nothing written, it prints that sentence plus "; nothing was written." to `out` and still returns 0. A no-op is not an error, and the message rides on the caller's wording, such as "Level 3 already holds that map".

Tests should pin down the following:
- the exact usage line with and without a command;
- a `fail` line with a capitalised, full-stopped problem, and one already ending in a full stop;
- swap naming "B" for a bad second level;
- "-1" reaching the level check rather than the option check;
- setting a level to the map it already holds printing the unchanged notice and exiting 0.